The grid paint tests are grouped under suite names that don't follow one convention. Most files alias the shared GridPaintTest fixture to a bare name such as GridPaint, CellDraw or FrozenLines, and some subclass it under similar bare names. In test output and filters these look like production classes and give no sign that they are test suites. Every suite built on the paint fixture should have a name ending in "Test", so the suites read uniformly and a filter can reliably pick out paint tests. The tests themselves should not change.

In this file the paint tests sit under an alias, `using GridPaint = GridPaintTest;`, and every `TEST_F` names GridPaint as its suite. The alias adds nothing. It is just a shorter spelling of the fixture, with no extra members or setup. Its only effect is that the reported suite name is GridPaint instead of the fixture's own name. Sibling files follow the same pattern with aliases such as GridSnapshot, MultiTitleDraw, TitleButtonParams, FrozenLines, CellEdges and CellDraw. Others derive small fixtures from GridPaintTest under names like MoneyTitleDraw, VerticalTitleDraw, FieldPicture and TitleImageDraw.

The aim is one naming rule: every suite name ends in "Test". In the other files that means renaming the alias or the derived class, for example GridSnapshotTest, CellDrawTest and FieldPictureTest, and then updating each `TEST_F` that uses it. Those files keep an alias or subclass because the suite needs a name distinct from the base fixture. This file is different. Renaming its alias to GridPaintTest would collide with the real fixture. A name like GridPaintTestTest would be clumsy. The simpler choice is to drop the alias and write `TEST_F(GridPaintTest, ...)` directly. Googletest allows `TEST_F` on the fixture class itself, so the suite name becomes GridPaintTest with no extra declaration.

Every `TEST_F` in the file has to switch from GridPaint to GridPaintTest: the line-colour cases, the button-face footer, the rebuild probe, the line options, the wide geometric pen, the narrow columns, the client fill, the zero-size client, row focus, the 3D cells, the raised edges and the right-to-left text. If any test keeps the old name, the build breaks once the alias is gone, so a missed rename shows up right away rather than going unnoticed. The helpers in the anonymous namespace, ProbedGrid and `Lines`, do not depend on the suite name and stay as they are.

One edge case needs a check. A suite named GridPaintTest now exists, and its tests will share that name in filters with anything else that uses the fixture directly. I should search the project for other `TEST_F(GridPaintTest, ...)` uses and make sure no test name repeats; two identical suite and test name pairs would fail to link or register. The test names here are descriptive and probably unique, but I still need to look. Any CI filters or scripts that match the old suite names, such as a pattern on `GridPaint.*`, would also need updating. The new prefix `GridPaintTest.*` still matches a glob like `GridPaint*`, but exact-suite filters would stop matching.

This is a rename only. The body of each test stays the same, so the assertions on colours, pens, rectangles and text are untouched. No new test is needed. The check is that the suite still builds and every test still runs and passes under its new name, with the same number of tests in each suite.